When a stepping command such as Prg+ starts a long run that goes on in slices, the step text loses the run's banner after the first slice. Each slice also does needless repainting and window-tree searching. The banner should stay up until the run ends, and the panel, status line and step text should then show the halted machine.

Today the menu step helper and stepPanelCommand call afterStep as soon as the command returns. When the command has only started a sliced run, that is still mid-run: afterStep refreshes the labels and the step text, so the "*** Prg+ ***" banner is replaced and the window is painted only to be painted over. During the run, the RunSession timer calls hostRepaint for the current window each screen interval. It also calls afterHostStep each slice, and stepPanel() does a findChild over the whole tree every time it is asked.

I want afterStepCommand to defer afterStep while running() is true, by setting a flag that afterHostStep checks once the run is over. Demo is the exception, since its ticks are 50 ms apart and it should show its cleared start at once. For the frames themselves, hostRepaintRunFrame repaints only the open window. Caching the StepPanel in a QPointer is sound only if I recheck the object name "v3_34" on each use, because an unloaded panel drops its name. The screen clock should also start at the first yield, not at construction. A test should pin down that a long Prg+ keeps its banner after an event pass and ends halted, with the labels and time text matching the simulation.